Several test files each define their own helper that builds a class of numbered students with comments. The copies have drifted: one ignores the MaxStudents cap and takes no comment prefix. The tests should share one definition so fixtures stay consistent and changes happen in one place.

Right now this test file defines classOf(students, comment) locally. It fills slots 1 through min(students, CommentDocument::MaxStudents) with the name 学生N and the comment prefix plus N, where the prefix defaults to 评语. A second test file has an identical copy. A third has a narrower classOf(n) that loops to n with no cap and formats the comment through arg instead of concatenation. With three copies, any change to the fixture means three edits, and the uncapped one could write past the slot limit if it is ever asked for more than MaxStudents.

I will move the capped, comment-parameterised version into a shared classof.h and include it in all three files, then delete the local definitions. I pick the capped form because it covers the roster file's calls too, and its default prefix gives the same 评语N text that file already produced. For the roster file the default argument has to live in the header declaration. I also need to make sure the header is inline or that the build links it exactly once per test binary. Existing assertions on names and comments should still pass without changes.